The shortest text that reads back as a value exists only inside the dialogs' code, where the core cannot reach it or a unit test cover it. It should live next to the other number-text helpers in the core, so dialogs and tests share one definition.

Today the dialogs' common file keeps a private Texte_Court in an anonymous namespace. It takes Texte_Reel_Relu(x, 1) as the general form. Then it tries plain decimals from 0 to 20 places, trimming trailing zeros and a trailing point. It keeps the first one that Lit_Reel reads back equal to x, when it is no longer than the general form. Non-finite values and |x| ≥ 1e17 go straight to the general form. The header exports it as Texte_Nombre_Boite for callers such as Ecrit_Nombre and Texte_Periode_Acq. The rule is about what a file keeps, not about windows. So it belongs beside Texte_Reel_Relu and Lit_Reel in the number header.

I move the body unchanged under the name Texte_Reel_Court. I drop Texte_Nombre_Boite and the dialog file's own cmath and cstdio includes. I point Montre_Nombre and the spinner and period code at the new name, and make the BoitesMontrees comment refer to it. A test should pin the expected texts: "60", "1800", "86400", "-250", "0", "2.0125", and exponent forms "1e-007", "1e+020", "1e+006". It should also cover 0.1+0.2 giving its full 17 digits, and every result should read back equal through Lit_Reel.